The tracer simulator only plays Nidek and Nidek LAN sessions, so there is nothing to exercise the EssX92 driver against. An X92 session is wanted, including a tracer that sends a wrong checksum or CRC, so that the X92 driver's dialogue and its error handling can be tested.

Today RunSession dispatches on config.family to RunNidek or RunNidekLan. Any other family falls through to the default, which throws SessionEnd with "family not simulated", so an X92 session ends before it starts. ParseFault knows none, silence, garbage, short, drop, error and cancel. None of these makes the tracer send a bad checksum, and the X92 driver's integrity check is probably what most needs a test. I add a case for Family::X92 that calls a new RunX92 next to the Nidek ones. I also add "bad-sum" to the ParseFault table, mapped to a new Fault::BadSum. Keeping it as one more Fault value lets it reuse the existing faultStep mechanism rather than needing a separate option.

Elsewhere, the CLI's IsMember list needs "bad-sum". A noticeFirst option (--notice-first) sends a status answer without the job before the job answer. X92Answer exposes the unframed job text so decoder tests can feed it directly. The driver table entry for EssX92 currently has a null factory and needs one wired in. Tests should pin that parsing "bad-sum" sets the fault, and that an X92 session completes. They should also cover that bad-sum at a given step corrupts the checksum of the message sent at that step, and that notice-first puts the status answer ahead of the job.